The mode wheel, the register switch and the language lever are drawn by their view, but clicking them is handled elsewhere, by whatever window builds them. The mode wheel should answer its own clicks, as the keyboard, tape, control box and module switch are meant to. It should also redraw itself when the settings change, and each control should respond only on the models that have it.

Today the mode wheel view only draws. It gets three picture elements: the wheel, the register switch and the language lever. It has DrawLevers and DrawModeSwitches, which take the MachineSettings. It holds no session, and it wires no mouse handlers. So something outside it has to route clicks to the session and decide when to redraw. I'll give the constructor the ViewHost and keep a reference to host.session(). The constructor then sets onMouseUp on all three elements. The wheel calls LeverClick(x, y). The register switch calls RegisterSwitchClick(x) only when Machine is not 0. The language lever calls LanguageLeverClick(x, y) only when Machine is 0, the Q-417M.

Each handler runs inside Guarded(host, …), the same way the other views are being converted, so errors reach the host in one shared way. A SettingsChanged method redraws the mode switches and then the levers from the session's current settings.

The code that builds this view and installs these handlers today probably needs updating so the handlers aren't set twice. It should also call SettingsChanged. A test should check that a register-switch click does nothing when Machine is 0, and that a language-lever click does nothing on any other model.